The catalogue's main window has to run at 150 percent (the `--scale` start option) and come back exactly to 100 percent. Today every scaling step rounds on its own, so sizes, places and font heights drift after a few steps. Controls also cannot follow their parent when it is resized, and nothing limits a control's size. The framework needs three things. Controls should keep their distances to chosen sides of a resized parent. Size limits should hold and scale with the control. Repeated scalings should land back on the original values. Auto-sized labels should still fit their text.

Right now `ChangeScale` calls `SetBounds` with `win::MulDiv` of the current left, top, width and height, and `ScaleFont` does the same to the font height. Each step rounds from whatever the previous step left behind. A value of 2 taken 100 → 125 → 200 → 100 ends at 3, because each step rounds 2.5 or 4.8 upward. Going through 125 and 200 and back to 100 is therefore not the identity, and a whole window drifts by pixels. `SetBounds` only clamps negative sizes to zero. It knows nothing about limits, and a child does nothing when its parent's client area changes.

For scaling, I keep per value a small record: where its scalings started, the reduced product of their ratios, and the last result. Every step then computes `MulDiv` from the start. Storing a pristine design-time value is the obvious alternative, but it would throw away anything the program set between two scalings. Instead, if the current value differs from the last scaled result, the record starts afresh from the current value. The test should pin this with a width set to 11 at 125 percent: scaled back, it becomes 9, not the old 10. The numerator and denominator are reduced by their gcd. If they ever pass a bound of 1<<20, the record also restarts, so odd ratios cannot overflow. The control needs such a record for the four bounds, the font height and the four constraint values.

Anchors follow the same idea. When a control is placed, I store its bounds and its parent's client size. On a parent resize, the new bounds are computed from that stored origin, not from the previous step. Otherwise the halved delta for an unanchored control would drift too. With both sides of an axis, the control stretches, and its high edge never goes below its low edge, so its width stays at zero or more when the parent shrinks past it. With only the far side, it moves by the delta. With neither side, it moves by half the delta so its centre keeps its distance. `SetBounds` refreshes the origin on every call, including calls that change nothing. That way a control the program moves keeps the distances of its new place.

The subtle case is scaling a parent that has anchored children. The parent grows, and the children must not be shifted by that growth and then scaled as well. The order inside the parent's scaling needs a look, so that the children's scaled `SetBounds` calls set their new origin against the scaled client size. After that, later resizes should work from the scaled position. The test pins 150 → 225 after scaling, then 235 after a further 10-pixel widening.

Constraints are clamped in `SetBounds`: first to the maximum when it is positive, then to the minimum and zero. `SetConstraints` re-applies the current bounds. `ChangeScale` scales the constraints before the bounds. A fixed-size box like the catalogue window then grows with its limits, and its limits return exactly when it scales back. Zero limits stay zero under `MulDiv`.

Auto-sized labels that follow their parent's font must be sized once, by their text, and not scaled again by 3/2. The test creates such a label and scales its parent. It then calls `AdjustBounds` and expects the bounds not to change. The tests should cover each anchor combination, the round trip after resizing, shrinking to zero width, constraints under scaling both ways, the three-step round trip of bounds and font, and a program change between scalings.